When the interface is switched to English, the diagram captions and the shot finder's result list still show cushion sequences with the French letters G, D, H and B. An English reader sees "Bandes : GDHB" become "Cushions: GDHB" instead of "LRTB". The cushion letters should follow the interface language, as the rest of the diagram text already does. Switching back to French should restore the French letters.

ScoringLine already translates its frame through Diagram::tr ("1re bille : %1 · Bandes : %2", "aucune", the window suffix), and it formats numbers through DiagramNumber. But it passes the finder's cushionLetters string through untouched. The finder internally encodes cushions as G, D, H and B, so after switching language the English caption still carries French letters. ShotFinderPanel::ShowResult has the same problem: it puts cushionPath raw into the "(…)" part of the cushion column.

I don't want to change the finder's internal encoding. Other code probably parses or compares those letters. So I'll add a display-only mapping in the diagram text module, next to BallWord. It walks the string and maps each known letter through Diagram::tr with a disambiguating comment naming the side (left, right, top, bottom). Any other character passes through unchanged. ScoringLine calls it when the string is non-empty and keeps "aucune" for the empty case. The finder panel includes StrokeText.h and uses it too. Translating letter by letter, not the whole string, keeps the translation file small and lets each letter carry its context. The English .ts file will also need entries L, R, T and B for these four.

The test should run the whole set of texts in French, install English, compare, and then reinstall French and compare again. That pins the letter mapping ("GDHB" → "LRTB"), decimal points versus commas, the minus sign, the empty-cushions case with a negative window (no window suffix), and the game name. Reinstalling French checks that nothing stays stuck in English.